When several programs run init-db (or log on) against the same new database at the same time, the init-db message can misreport what happened. It shows versions read before and after the run, so it may claim an upgrade another program did. The message should report only what this run applied. Concurrent upgrades should also take turns safely on SQLite as well as on PostgreSQL.

Today init-db reads schemaVersion before and after calling migrate and prints "portato dalla versione X alla Y" whenever the two differ. Another program may upgrade the database between those reads, so this run can announce work it never did. migrate itself only re-reads the version under the advisory lock on PostgreSQL. On SQLite every racer that saw an empty database would try migration 1 after getting the write lock. So migrate has to report what it actually applied, and it has to recheck the version under the lock on both engines.

I'll make migrate return a MigrationResult. Its from field is the version found under the lock before the first migration it applied, to is the version it left, and applied() is true when they differ. init-db then prints from those fields instead of reading the version twice. The recheck moves out of the PostgreSQL-only branch. A migration that is already present commits and updates to, and also from when nothing has been applied yet. That depends on the SQLite transaction being BEGIN IMMEDIATE, which I still need to confirm in ScopedTransaction. The test runs several racers per engine against an empty database held behind a transaction. It checks that exactly one result reports applied() from 0, that every result ends at currentSchemaVersion, and that there are no errors and no duplicate version rows.